The Alternativas list window still hard-codes its Portuguese texts: the window title, the count caption, the numbered row captions and the warning and confirmation messages. Its captions are set once, when the form loads, through the shared language helper. The strings never reach Qt's translation tooling, and a language switch while the window is open leaves it showing the old words. I want every visible text in this window to go through the normal Qt translation path and to refresh when the language changes. Texts that are meant to stay Portuguese in English should say so to translators.

Right now the frmAlternativas constructor passes its title and the "Qtde de Alternativas:" caption as literals into frmLista. It also hands montaLinhas a lambda that builds "Alternativa  %1:" for each row. Form_Load then calls legendasAlternativas with programa_.idioma, which probably overwrites those captions for the current language, but only at load. The quantity messages in txtQtde_LostFocus are also QStringLiteral. The clear confirmation builds its own askYesNo with Portuguese title and prompt. None of this is visible to lupdate, and nothing reacts to a language change.

frmLista is being reworked so the base no longer takes a title, a count caption, a row-caption lambda or button texts. Its widgets are created empty. It gets a retranslate that fills the shared texts: Descrição and the buttons, probably the clear-history strings too. It also installs the stored-language handling in its constructor. So this form must follow. I drop those arguments from the frmLista call and from montaLinhas, and I add an override that first calls the base version. The override then sets the window title, label16_ and every label1_ row through tr(). I call it once at the end of the constructor, after montaLinhas and montaBotoes, so every label and button already exists. With that in place, the legendasAlternativas call in Form_Load goes, and so does the idioma include.

For the row captions I keep the placeholder inside the source string and apply arg afterwards. Translators then see one entry, "Alternativa  %1:", rather than fifteen. I keep the two blanks before the number and note that with a plain comment. The count caption and the two quantity messages carry a translator comment saying they stay Portuguese in English. That preserves today's behaviour for English users while still routing the text through tr(). For the clear confirmation I use the base class's shared confirmation instead of repeating the literals here. frmCriterios needs the same confirmation, so the words and their translation live in one place.

One thing I must watch is the order of construction. Calling retranslate before the rows exist would dereference null labels. The base version already guards cmdSair_, but my loop over listas::Linhas assumes all label1_ entries are built, which montaLinhas guarantees. The quantity messages are built at the moment they are shown, so they always follow the current language without any refresh.

A test should build the dialog and check the window title, label16_ and a couple of row captions, including the exact spacing of "Alternativa  1:". It should then send a language change with another translator loaded and confirm the texts update while the window stays open. It should also confirm the clear button still asks before wiping the history, and that cancelling leaves the history untouched.